A game file can hold any number of sound strings, and every one is synthesised at the end of the load. A small file that asks for hundreds of the longest sounds costs gigabytes and many seconds. The load should instead find out, before synthesising anything, what all the sounds together would cost, and refuse files that exceed a fixed budget.

Today reset(true) restarts the pitch and then, inline, raises a short sustain to 0.01 and scales attack, sustain and decay up when their sum is under 0.18 before restarting the rest. The only way to learn a sound's length is to render it, because nothing else applies that envelope settling. I split the settling into settle_envelope, which reset calls, and add samples_at_most. It computes the stage lengths the way rendering does (the square of each stage times 100000, plus 10 on decay) and counts floor of each plus 3 samples, because each stage runs one sample past its length and the final sample sets finished. It rounds that up to whole blocks of 256. A frequency limit may end a sound sooner, so this is an upper bound and not an exact count. The free function sfxr_samples_at_most must not touch the random generator, and it returns 0 for a refused string. That lets the file check add up the whole file's sounds and compare the sum with the budget.

Tests should check that the bound equals the rendered length when the envelope ends the sound, for varied lengths and for the cases one sample either side of a block boundary. It should exceed the rendered length when a frequency limit ends the sound, and a refused string should give 0. They should also confirm that the generator's next value is unchanged, and that the file-level refusal works and stays cheap.